The shared object handed to every command class is still called CommandUi, and its engine-feedback accessor is EngineUi(). Neither name fits any more: the object also carries the runner, the prompts and the window, not just UI. The object and the accessor should be renamed so that the command headers say what they actually receive.

Every command class (ToolCommands, CheckCardCommand, SaverCommands, HistoryCommands, DciCommands, DcmCommands, FolderCommands, ImageWatch) takes a CommandUi& in its constructor and keeps it as ui_. From it they pull the window, the prompter, the link command runner, and the progress sink through EngineUi(). The name "Ui" hides that this is the whole context a command works in. I'm renaming the class to CommandContext and its header to ui/main/CommandContext.h. EngineUi() becomes Feedback(), which is what the SetProgress call in ToolCommands::PlaceLogo goes through.

This is a pure rename, so I'm leaving the ui_ member and the "ui" parameter names alone to keep the churn small. Dropping the old name completely, with no alias, lets the compiler list every leftover forward declaration, include and accessor call. All the command headers and sources need updating together. So does whatever builds the context in the main window, which I still need to look at. No behaviour changes, so the existing tests only have to build and pass.